The sources do not match what the project's formatter produces. Long calls and expressions are wrapped by hand in ways the tool would not choose, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The registry test fixture is one such place. The whole tree should be brought to the formatter's output so that later diffs show only real changes.

In this test fixture, `SetUp` creates the FTDIBUS key with `RegCreateKeyExW`, skips the test on `ERROR_ACCESS_DENIED` and otherwise asserts success. The helper that writes a value creates its key with `REG_OPTION_VOLATILE` when the key sits under `HARDWARE\`, then asserts the create and expects `RegSetValueExW` to succeed. Both `RegCreateKeyExW` calls were wrapped by hand partway through the argument list, with the tail continued under the opening parenthesis. The formatter prefers a different break. It breaks after the `=` in `SetUp`, and after `ASSERT_EQ(` in the helper, so the whole registry call fits on one continuation line and `ERROR_SUCCESS` goes on its own line. I take the formatter's layout as it is and do not adjust it by hand. A hand-tuned layout would only be undone on the next run, and the point is that the tool's output is the reference.

This is whitespace only. The arguments, the access-denied skip, the volatile option for `HARDWARE` keys and the `RegCloseKey` calls all stay the same, so there is no new behaviour to test. The check is that running the formatter over this file leaves it unchanged, and that the Windows tests still build and behave as before. Other files get the same treatment, and some probably also rename local helpers. Any of those renames need every caller updated, which is worth a look as I go.